The sweep command's human-readable output prints only the table of wiper/resistance/pulse points. It says nothing when the chosen circuit and parts go beyond a datasheet limit. Users should see those limit warnings after the table, so they don't trust a sweep built on out-of-range parts.

Today WriteHuman builds a table, adds one Row per SweepPoint and writes it. The header depends on whether the circuit oscillates, with a three-column wiper/resistance/pulse variant otherwise. Then it stops. The limit checks in design/rules.h probably already run elsewhere, but the sweep report never calls them. The simplest fix is to call design::CheckLimits on r.parts.circuit and r.parts.parts after the table has been written. Each Warning then gets printed on its own: the id and message, and under them the figure in parentheses. The whole block sits under a "Warnings" heading. When the list is empty I return early, so clean designs produce exactly the output they produce now. I keep this in the human writer only; the other output formats still need a look for whether they should carry warnings.

Tests should pin three things. A design with no violations gives byte-identical output to today. A design that breaks a limit adds the heading after a blank line, with the id, message and figure in that layout. The oscillating and non-oscillating headers both still precede the block.